Tests need a way to end a running simulator abruptly, the way a crash or an unplugged device would: no clean shutdown, nothing it announced withdrawn. Today the only option is a graceful stop. Without an abrupt one we cannot check that the port list drops a device that vanishes suddenly.

Right now SimProcess::stop waits up to the deadline for the process to exit, polling isRunning every 5 ms. If it is still running after that, stop sends SIGKILL itself, reaps the child with waitpid, sets m_pid to -1 and m_exitCode to -1, then drains. So the forced kill only exists as the fallback at the end of a graceful stop. A test that wants to simulate a crash would have to go through the SIGTERM path first, and then the simulator gets to shut down cleanly, which defeats the purpose.

I'll move the kill-and-reap block into its own public crash() method. It returns at once if the process isn't running, so stop can simply call it after the wait. That keeps a single kill path, and stop behaves as before. crash deliberately skips drain; stop still drains afterwards. The header needs the declaration. The port-list test should then kill one simulator with crash and stop another, and check that both disappear from the combo.